Chunk catalog scanning can hand back the wrong text for a resource name. The problem shows up when a long name in the map starts inside the current read window and runs past its end. Walking on to find the name's terminator makes the file object refill or grow its window. The name is then copied from the memory the old window left behind instead of from the file. The result is garbage or stale names, with no error reported. Names must always match the file's bytes, up to the text limit, however long they are or wherever they fall.

Today `ReadName` takes a span of the window with `file.buffered(at)` and looks for the terminator in that span. If it finds none, it carries on with `file.find` or byte-by-byte `byteAt`, and either can call `fill` and move the window. After that it copies the name. When the capped length, `min(stop - at, kTextLimit)`, fits inside the old span's size, it copies from `inWindow.data()`. That pointer now refers to memory the window has grown out of or refilled. So any name whose first `kTextLimit` bytes sit in the window but whose end lies beyond it is read from stale memory. The root problem is that the file object hands out spans that outlive the next read.

I could patch `ReadName` to re-read after a miss. But the same trap waits for any caller that holds a span across a read. I'd rather put the search and the copy in one place inside the archive file: a routine that walks the bytes, takes one or two end bytes, and appends to the text as it goes. It keeps at most `kTextLimit` characters and returns the terminator's offset. `find` becomes that routine with one end byte and no text, and `ReadName` shrinks to one call plus `next = stop + 1`. To catch the pattern elsewhere, I'll replace the span-returning `view` and `buffered` with an inspect call that lends the bytes to a callback. Inside the callback the window is pinned, and `fill` aborts while a pin is held, so reading on while looking at the window fails loudly instead of silently.

A few edge cases matter. A missing terminator before the end of file or before the `within` limit must return nothing. A read the system refuses partway through must leave the text empty, not half-filled. When both end bytes are the same, behaviour must match the old single-byte `find`. A null text pointer must still report the offset. The text must be cleared on entry so leftovers from the caller don't survive. Any other callers of `view` or `buffered` still need a look and must move to inspect.

The window model test needs a matching change. Its reference model should produce the text and end the same way, with random end bytes and random or unbounded `within`. It should check that a text pre-filled with junk is replaced, and that the null-text form returns the same end. A separate test should show that a read during inspect ends the program. A fuzz seed with 70000-byte names after about 100 KB of padding, under a 0xFFFF search span, lets the fuzzer reach this size.

The catalog test should build archives of more than 170000 bytes. The map starts after about 100 KB of filler, at several offsets within a 256-byte block, and the low half of the map size field varies, since that sets the first window sizes. Each case has a long name as the second of three entries, after either an empty leading name or a long one ending just past the search window, for both `STR#` and `BMP_`. I expect all three names to equal the file's text truncated to `kTextLimit`. The third entry's offset should land exactly past the long name plus its two trailing bytes. The first case should run before other files have freed memory, so that it covers the window growing into new memory rather than only being refilled.